In the tray menu, each paired member gets an entry under its full name. A menu is as wide as its longest line, so one member with a very long name makes the whole tray menu absurdly wide, and that looks broken. Long member names should be shortened in the menu, and the full name should still be readable when hovering over that entry. Short names should look exactly as they do now.

Today `TrayMenuView::rebuild` copies each member's id, name and `last_sync_at` straight from `m_link.status().members` into `TrayMenu::State`. It then asks `TrayMenu::entries` for the menu lines and creates actions from them. Nothing limits the length of a name, so the menu grows to fit the longest one. Elsewhere in the app, long names are cut with `elidedName` and shown whole in a tooltip. The tray should work the same way, so it stays consistent with the rest of the UI.

I shorten each name in the view before it goes into the state, using `elidedName` with the menu's font. That means fetching `menu()` at the start of `rebuild` rather than halfway through. I don't change `TrayMenu`, which stays a pure model that knows nothing about fonts. When a name was actually cut, I store the full name in a map keyed by member id. The `selectMember` case then sets that as the action's tooltip. A name that wasn't cut gets an empty tooltip, which means no tooltip at all. The lookup uses `operator[]` on the map, which inserts an empty entry for a missing id, and that's harmless here. Qt menus hide action tooltips by default, so I turn on `setToolTipsVisible(true)` on the menu. Doing it on every rebuild is harmless.

One edge case: two members might end up with the same shortened text. They are still separate entries, because selection goes by `memberID`, not by the name shown. A test should build a link with one very long name and one short name. It should check that the long entry's text is shorter than the original and its tooltip equals the full name, and that the short entry is unchanged and has no tooltip.